Mixing sound files returns a result that callers have to unpack by hand. There is a `summary` member that may be empty and a separate `refusal` string, and nothing ties the two together. Callers and tests keep writing `mixed.summary->frames` and reading `mixed.refusal` beside it. The result of `mixSoundFiles` should behave like a single value that may be absent: it should test true when the mix succeeded, give direct access to the summary fields, and give the refusal text through `reason()`. That makes the API harder to misuse.

Right now `mixSoundFiles` hands back a struct with two parts. One is an optional `summary`, which carries `frames` and `peaks`. The other is a `refusal` string. A caller has to know to check `summary` first and then read `refusal` when it is empty. Nothing stops anyone from reading `refusal` after a success or dereferencing `summary` after a refusal. The mix tests show the clumsiness: the success test does `ASSERT_TRUE(mixed.summary) << mixed.refusal` and the refusal test does `EXPECT_FALSE(mixed.summary)`.

I want the result itself to be the value-or-reason. It converts to bool, `operator->` and `*` reach the summary, and `reason()` returns the refusal text. I could instead keep the struct and add helper methods to it. But then the raw fields stay public and the two ways of doing the same thing would drift apart. A small wrapper type makes the only way in the safe one, and the same type can probably serve other fallible operations in the project, which still needs a look. Edge case: calling `reason()` on a success should return something defined, probably an empty string. Dereferencing a refusal should be caught, for example by an assertion.

Everything that builds or reads this result has to change: the body of `mixSoundFiles`, any other callers, and these tests. The tests should pin three things. A successful mix tests true and exposes `frames` as 3 and `peaks` as {0.75, 0.0}. A mismatched part tests false, and its `reason()` contains the channel and rate text such as "4 channels at 48000 Hz". A refusal leaves no output file behind.